The "Mecanografia" counts report in the recovery students window does not match what the user sees. It re-reads the current choices when clicked, so a year typed after listing silently changes it. It also counts every class, ignoring the discipline filter. The report should cover exactly the classes of the last listing, with that listing's filters.

Today btnMecanografiaClick calls filter(true) afresh and hands that filter to RecoveryCountsPage. So if the user lists, then types another year without listing again, the counts use the new year and no longer match the grid. On the page side, the counts query drops coddisciplina outright. A class whose only recovery is in PORTUGUÊS therefore shows up even when MATEMÁTICA was chosen. I want the window to remember the filter of the last listing in a member, listed_. rebuildListing sets it, and filter clears it on the path where it empties the combos and closes the model. The button then uses listed_, and if nothing has been listed yet it first lists from the current choices. I prefer this to re-reading the edits on click, because the grid is what the user has seen.

The counts page has to pick the classes through RecoveryClasses with the full filter. It then counts every discipline, but only within those classes. When no class qualifies, it skips the query and prints the heading with no classes.

A test should pin these down. Choosing MATEMÁTICA must exclude the PORTUGUÊS-only class. A listed class must still count all its disciplines. In the window, changing the year after listing must leave the period of the last listing in the printout, and an empty listing must print no "Turma:" line.